When printing blank prescription forms fails, the program tries to give the used pool numbers back, but if that fails nobody is told. Failures should be reported. A pool that another program has already moved on should not count as a failure.

CofnijNumery returns false in two different cases. The first is a real failure, where the update of D_PULE or the commit does not go through. The second is when the stored numerB no longer equals ostatni, because another program has taken numbers in the meantime. In that case it already syncs the in-memory pool through ustawWPamieci, and the numbers are meant to stay spent. DrukujBlankiety is about to act on a false result by telling the user the numbers remain used. That warning would be wrong in the concurrent case, so I make that branch return true.

I could add a three-way result instead. But no caller needs to tell "nothing to undo" apart from "undone", and other callers still need a look. In WczytajProfil the re-select after the insert has its result dropped silently. I make that discard explicit: a failed read leaves q at eof, which already gives ids -1.

Tests should check three things. The concurrent case returns true and leaves D_PULE unchanged. A failing update or commit returns false. A failed select gives ids -1.